Writing a setting to the shared INI file can go wrong in three ways today. If another program keeps the writers' lock, a write waits forever with no explanation. A writer killed mid-write leaves temporary copies of the file next to it, and they pile up. A FIFO sitting where the file should be makes the write hang. Separately, a Windows-1252 file can receive a value whose bytes happen to look like UTF-8, and it then reads back as different characters.

Writes should fail after a bounded wait with a clear message. Leftover temporaries should be cleaned up. Values should always read back exactly as they were written.

Right now `writeStrings` opens the `.lock` file and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That call blocks for as long as any other holder keeps the lock, so one stuck gadget freezes every other program that tries to save a setting.

The current contents are read with a plain `O_RDONLY` open. If a FIFO sits in the file's place, that open blocks until a writer appears. The new file is then written to a temporary named `file + ".XXXXXX"` and renamed over the old one. If the process dies between creating the temporary and the rename, the temporary stays in the folder for good.

For the lock, I'd rather not use `SIGALRM` or a helper thread around a blocking `flock`. Signals clash with the handlers the programs install for termination. Instead I'll poll with `LOCK_NB`, retry on `EINTR`, and sleep 20 ms between tries, measuring the total against an `QElapsedTimer`. Any errno other than `EWOULDBLOCK` is still reported through `systemReason` as before. Running out of time gets its own Portuguese message that says the file has been locked by another program for more than N seconds and tells the user to close the gadget programs. N is the wait rounded up to whole seconds, with "segundo" or "segundos" as needed.

The wait limit becomes a member. The header therefore needs `lockWaitMs_`, a `lockWaitMs()` accessor and a default `kLockWaitMs`, so tests can shorten it. I still need to look at how the header declares these.

Removing stale temporaries is only sound under the lock. A live writer holds the lock for as long as its temporary exists, so anything still matching once we hold the lock must be an orphan. That rests on every writer creating its temporary only after taking the lock, which I should confirm.

The matching has to be narrow. I'll list the entries matching `file.??????`, then require exactly six ASCII letters or digits after the file name, so `.bak`, `.lock` and names of five or seven characters are left alone. Each candidate is checked with `lstat`, and it is unlinked only if it is a regular file owned by `getuid()`. That keeps symlinks and other users' files untouched.

For the FIFO, I'll open with `O_NONBLOCK` so the open returns immediately. The existing check on the opened descriptor should then refuse anything that isn't a regular file; I need to verify that the check compares the file type and not just the open's result.

The encoding issue works like this. The document remembers whether the file was read as UTF-8. When it wasn't, the serialized bytes of a new value, such as "Ã©" in Windows-1252 (C3 A9), can form valid UTF-8, and the next read would decode the whole file as UTF-8. Converting the file to UTF-8 is not an option, because other readers expect Windows-1252.

So when `!doc.utf8` and `text::looksLikeUtf8(data)` holds, I'll put a comment line `; Codificação: Windows-1252` at the top. It is encoded through `doc.encode` and followed by `doc.newline`. This relies on `decodeIniText` treating a first line that is not UTF-8 as forcing Windows-1252, which is worth rechecking. Files whose bytes aren't UTF-8 anyway get no marker.

The tests should pin down the following. The exact bytes of a Windows-1252 file after writing such values, with the marker followed by CRLF, and the values reading back unchanged across repeated writes. No marker for a plain `é` written as E9. Which leftover names are removed and which are kept, including a file owned by nobody when the tests run as root. A held lock producing an `IniError` after the bounded wait rather than hanging. A FIFO being refused without blocking.